The Options dialog is wired straight into the main window's form. It reads the visibility of named main-window labels to learn whether the clock and calendar are showing, holds references to the clock and calendar pieces, and is built from both forms. The main window in turn sets the dialog's captions. Cancel depends on spare values parked in the shared settings. This two-way reach makes either side hard to change or test alone. The dialog should talk to the desktop only through a small set of operations, own its captions, and undo a cancelled session from values it kept itself.

Today OptionsDialog takes the main window form2 alongside form3, plus ClockFaces and MonthCalendar, and wraps form2 in a private desktop() helper. readLiveClockState asks whether the main window's Label103 and Label208 are visible to set Combo5 and Combo4, so control names inside the main window leak into the dialog. On the other side, MainWindow::setCaptions calls shell::setCaptions with both forms, which means the main window sets the dialog's captions and loads form3 hidden. Cancel works from scratch keys written into the settings, such as the "dvzapas" copy of "deskvar" and "V1speedR".

I want one narrow interface in front of the desktop that MainWindow implements. It should cover showing a variant and asking for or toggling the clock and calendar, with no control names in it. The dialog then holds a DesktopFace& in place of form2, clocks and calendar, and its constructor loses those parameters. I could hand it MainWindow itself, but that would still tie it to everything the main window owns. An interface is the dependency the dialog actually needs, and a test can fake it. For captions, the dialog gets its own setter. MainWindow::setCaptions keeps doing its own form and then runs a hook, which the wiring code sets to the dialog's setter, so the dialog still loads hidden at start-up.

For Cancel I take a copy of the settings values at the end of opening(), after openedVariant and openedSpeed are recorded. Cancel can then restore from that copy instead of parsing strings from the settings. showDialog still re-reads the clock and calendar combos, because the hidden start-up load runs before the screen settles. Those reads now go through the interface.

Elsewhere, MainWindow must derive from the new interface and drop form3 from its constructor. The code that builds both objects needs new arguments and has to install the captions hook. The Cancel path in the source file probably needs a look to confirm it uses the kept copy. Tests should check that the dialog builds and runs with a fake desktop. They should check that Cancel after live changes to the variant, speed, clock and calendar puts back what opening saw. They should also check that a language change still re-captions the dialog through the hook.